TraiterEnBlocs starts helper threads to produce blocks ahead of the consumer. If the system refuses to create a thread, the failure escapes from the middle of the function, possibly with helpers already running. Running out of threads should not break the processing. The work should finish with whatever helpers could be started, or with none at all.

Right now TraiterEnBlocs creates `renforts` std::jthread objects in a loop, each running a lambda that takes indices from `prochain` and waits on `consommes` when it gets too far ahead. If the jthread constructor throws std::system_error, for example because the resource limit is hit, the exception leaves the block. The vector's destructor then joins the helpers already started. Those helpers may be blocked in `consommes.wait` because nothing is consuming, and it is unclear that `abandon` gets set on that path. So the function could hang, or at best return an error for something it can work around. The consumer loop over k probably produces any index no helper has taken, so fewer helpers only means less parallelism. That still needs a check in the loop body.

I pull the lambda out as `aider`, reserve the vector up front, and wrap only the creation loop in a try that catches std::system_error and ignores it. I reserve first because emplace_back could otherwise throw while the vector grows. std::max guards against a negative `renforts`. A test should make thread creation fail after N threads, including N = 0, and check that every block is still produced and consumed in order.